Headless test play is meant to be repeatable. Two runs with the same seed and the same keys should save the same bytes. Today they don't: the time stored in a save comes from the real clock. A headless run should keep its own time, starting on a fixed date. A `--clock` option should let a run start at a chosen date and time instead, so save times are predictable in tests.

Separately, continuing from a damaged save should end the game with exit code 1. The error message should name the save file that failed to read, so the broken file is easy to find.

The saves play tests drive storyrun headless with a seed, a key file and a frame count. `Play` builds the command line, runs it, and loads the `--save-state` dump. The existing tests check that a save lands in slot 1, that a second run continues from it, and that an unwritable save changes nothing. None of them compares the bytes of two runs. I expect such a comparison fails today: the save header's `SavedAt` is a day count that probably comes from the wall clock, so every run writes a different value.

I want headless runs to keep time on the same virtual clock they already use for frames. That clock should start at a fixed day: 1 January 2000, 00:00, which is 36526 in the day-count form saves use (days from 30 December 1899). I considered zeroing `SavedAt` in headless mode, or masking the field when comparing. Both would hide the save time instead of making it meaningful. A fixed start plus elapsed play time keeps the value realistic and lets the test bound it. A `--clock` option covers runs that need a specific date. It takes "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM[:SS]" and is parsed into `clockStart`. It should reject malformed or impossible dates, such as a 13th month, 29 February 2001, hour 24, or a space instead of T, with an invalid_argument that names the option.

The second need is the damaged save. A save can have an intact header, so the title still offers to continue, while a later chunk claims more bytes than the file holds. Loading such a save should end the run with status 1. The message should contain both the stream read error text and the file name "Save01.lsd". The run ends before `--save-state` is written, so `Play` can no longer load the dump unconditionally. It should load it only when the file exists and otherwise leave `run.state` alone.

`Play` needs a way to pass extra options. I'll add a trailing `options` string, defaulting to empty, placed before the `TestPlay` word. When it is empty, the command just has an extra space, which the shell ignores. Existing callers keep working unchanged.

The determinism test runs two cases: no option, expecting a start at 36526, and `--clock 2031-04-05T18:30`, expecting 47943 plus 18.5 hours. Each case uses one temp dir but plays two fresh copies of the game, so neither run sees the other's save. Both runs use the same save keys and 460 frames. For each run, the test reads Save01.lsd and checks that `SavedAt` lies strictly between one second and sixty seconds after the start day. That bound catches a clock that never advances and one that still follows real time. It then requires both Save01.lsd files and both state dumps to be byte-identical. It also asserts the save isn't empty, so two missing files can't pass as equal.

The damage test first saves normally. It then appends the two bytes 0x0B 0x7F, a chunk header whose length runs past the end of the file. It continues from the title with Down and Decision, and expects exit code 1, the read-error text, and "Save01.lsd" in stderr. Unit tests for the date parser itself belong beside the run-option tests.